Choosing a language in the program translates its own menus, labels and captions, but Qt's built-in texts stay in English. Message-box buttons like "Cancel" and the labels in Qt's standard file dialog are examples. A German user therefore sees German menus next to English dialog buttons. Qt's own texts should follow the chosen language whenever Qt ships a catalogue for it. For English, or for a module language Qt has no catalogue for, Qt should show plain English and not whatever language was chosen before. This matters because mixed-language dialogs look broken to users.

Today ActivateLanguage checks whether the current position differs from the one applied last. If it does, it applies the language's texts through ApplyLangTexts, rebuilds the language menu and records the position. None of that touches QCoreApplication's translators, so anything Qt draws itself keeps Qt's built-in English. This includes QMessageBox standard buttons and QFileDialog labels. The cause is that the application never installs Qt's own "qtbase" catalogue.

I'll give ActivateLanguage a step that loads Qt's catalogue for the current language, placed before ApplyLangTexts. Putting it there means every language switch goes through it without callers changing. The harder part is getting a locale code from the language record. The module entries carry a NameLang such as "Deutsch (DE)" and a LibPath such as "../lang/de.so". I'll take a two- or three-letter code in brackets at the end of the name, allowing trailing spaces and either case. Failing that, I'll fall back to the module file's base name, unless the path is "n/a" as for the built-in English entry. Any code QLocale maps to the C language counts as no code, so "Echo" or "Twin1" yields nothing. I'll expose this as its own function, QtLanguageCode, so it can be tested directly.

Switching needs care. A translator left installed from the previous language would keep its strings when the new language has no Qt catalogue. I'll remember the installed translator in a QPointer, and remove and delete it on every call before deciding anything. Then English, the built-in position, an out-of-range position, an empty code or a failed load all leave Qt's English. The folder defaults to QLibraryInfo's translations path, with an optional parameter for other locations. I'll load with QLocale(code), the "qtbase" prefix and "_" as separator. If loading fails, I delete the new translator and report false. The header comment on ActivateLanguage needs updating to say it applies Qt's texts too.

Edge cases I want covered: the bracketed code wins over the file name, as in "Français (fr) " with x.so. A name with no brackets falls back to the file name, as with "Deutsch" and de.so. A bracketed code that QLocale doesn't recognise, such as "(EC)", gives empty rather than silently taking the file name. "English (EN)" with "n/a" gives "en", which is then deliberately not loaded.

The tests should pin down the code extraction table above. They should also walk a sandbox with de, ru and Echo modules through German, Russian, Echo, German again and English. At each step they check a QMessageBox Cancel button's text and QCoreApplication::translate("QFileDialog", "Look in:"). The Echo step must show "Cancel" and "Look in:", proving the Russian catalogue was removed and not left behind. The built-in position needs BindBuiltIn before activation, as the existing flow requires. These expectations depend on Qt's installed German and Russian catalogues being present wherever the tests run, which still needs a check.